When a user picks a folder for Tamsor user content or a product library on Linux, the platform layer cannot tell us much about that folder. It cannot say whether two paths sit on the same file system, whether a folder is a drive or mount root, which folders are the user's personal XDG places, or which are system trees or the system temp area. The settings rules need these facts to refuse bad locations and to place libraries on drive roots correctly.

Today the Linux platform header has volume queries only as far as getVolumeSpace, which wraps statvfs for total and free bytes. A settings-rules layer now builds refused-place lists and works with drive roots. It needs a volume identity to compare locations, a mount-root test, and lists of personal, system and temp folders. I will declare these next to getVolumeSpace and use stat's st_dev as the volume id, because equal device numbers mean the same file system. A target folder often does not exist yet, so the id is taken from the nearest existing parent. Empty or relative paths resolve to nothing rather than to a guess. For mount points I compare a directory's st_dev with that of "path/.." and treat an inode equal to its parent's as the root, so "/" counts. The folders in HALVANE_DRIVES also count as drive roots, which lets tests and odd setups fake them.

Personal folders come from parsing user-dirs.dirs, with "$HOME" expanded, quotes stripped, trailing whitespace (CRLF included) trimmed, and non-absolute values ignored. When the file gives no value, the usual English names apply. The system list leaves out /run (removable media) and /root (root's home). Tests should pin down that a not-yet-made path gets its parent's id, that /proc differs from the sandbox, that "/" and /proc are mount points, that the HALVANE_DRIVES override works, that the XDG parsing handles CRLF, and that TMPDIR is honoured.